Saving intermediate files of the tool chain is slower than it should be, above all in virtual machines and on ext4. Each save pays for a fresh hardware random seed just to name its temp file. Replacing an existing file also makes ext4 start writing the new one to disk at once, which undoes the point of the intermediate mode. Removing a file opens it and hands it to another thread even when it is tiny. Saves and removals should stay atomic and refuse the same cases as before, but cost much less.

Today `AtomicFileWriter` builds a `std::random_device` in every constructor and draws from it to name the temp file. `randomName` in the temp-file code already keeps a thread-local `mt19937_64` seeded once. Seeding asks the processor, and under a hypervisor that costs tens of microseconds. Rather than copy that generator here, I move it behind a small shared function, `tempNameNumber`, declared in the temp-files header. Both places then draw from one cheap per-thread source. `randomName` keeps its alphabet and length, and the writer keeps its pid prefix, its modulo, and its 16 `O_EXCL` attempts.

In `commit`, both modes call `rename` over the target. When `rename` replaces an existing file, ext4 starts writeback of the new data right away. A Durable save has already flushed, so that costs it nothing extra, but an Intermediate save is meant to skip exactly this wait. `renameat2` with `RENAME_EXCHANGE` swaps the two names just as atomically and does not trigger it. After the swap, the old contents sit under the temp name, and I unlink that name. The old inode's blocks still go through `releaseLater(replaced)` when the file was large enough to be held open, because `replaced` still refers to that inode. If the exchange fails, for example on a file system that lacks it, the code falls through to plain `rename` and its existing error path.

The exchange has to be limited to a target that `lstat` finds to be a regular file. An exchange doesn't care what the other name is, so it would happily swap the temp file with a directory or a symlink. A directory would then end up under the temp name, and my unlink would not remove it. A plain `rename` of a file over a directory fails, and that refusal has to stay. I therefore compute `regular` once, use it both for the late-release decision and for the swap, and leave non-regular or missing targets to `rename`. A target that changes between the `lstat` and the exchange remains a race, as it already is for the `replaced` open.

`removeFile` currently opens every path and calls `fstat` on it so it can release the blocks on another thread. For a small file that costs more than it saves, since its blocks go at once. I check with `lstat` first and open only a regular file of at least `kLateRelease`. Otherwise `held` is -1 and the call is a plain unlink. `commit` already passes -1 to `releaseLater`, which probably means it accepts that value, but I should confirm it. Links are still removed and never followed. The header comments for `WriteMode` and `removeFile` need updating to match.

Tests should check two things. A directory standing where an Intermediate or Durable file should go must be refused with an error, its contents must stay intact, and no temp file may be left behind. `removeFile` must remove a large Intermediate-written file as well as the small one and the link, leaving only the link target.